Saving and opening a save set can break for good once one copy of the program has been killed at the wrong moment. If it dies while taking the lock on a set, every later copy reports the set as in use and cannot save or open it until someone deletes a file by hand. Two copies should be able to save the same set in turn, with every save succeeding. A copy opening the set meanwhile should always see one whole save. A copy that cannot write the folder should still read the save that was decided on, and leave every file as it found it.

Today the lock on a set is taken in the FilesLock constructor with a single m_lock.tryLock(LockWaitMs). If that fails, the error is SetInUse when QLockFile reports LockFailedError, and PermissionDenied otherwise. For a live holder that is right. But a copy killed between creating the lock file and writing its details into it leaves an empty file behind. As I understand QLockFile, it cannot read a process id from such a file, so it never judges it stale and goes on waiting. Every later save and open then times out with SetInUse, and that never clears by itself.

The obvious nearby fix would be to remove the lock whenever getLockInfo cannot read it. That is wrong, because a live copy that is just creating its lock also has an empty file for a moment, and removing it would let two copies hold the set at once. So I only treat an empty lock as abandoned once its last modification is older than a limit, HalfWrittenLockMs, set to 1000. Since a single long tryLock gives me no chance to look at the file, I wait in short slices of LockRetryMs (20) under a QDeadlineTimer built from LockWaitMs. Between tries I check whether the file is unreadable and old enough, and call removeStaleLockFile if so. Any error other than LockFailedError still returns PermissionDenied at once, as now. When the deadline runs out the result is still SetInUse for the first file. Each slice is the smaller of the time left and the retry step, so the last try uses whatever time remains.

Edge cases: removeStaleLockFile may fail, for example in a folder the copy cannot write. In that case the loop keeps going until the deadline, which is acceptable. A live holder keeps its lock file readable, so its lock is never removed. Clock skew between the file time and now could make the age wrong, and the margin of one second is there to absorb small differences.

The existing killedSavesLeaveOneWholeSave test is probably where this surfaces, because it kills saves at random points. Right now, when openSaveSet returns a FileError, the test only reports that the variant held the wrong type. I want it to fail with the error's description so the cause is visible.

For new tests, I want two forked copies each saving 40 generations of the set into one target, with random pauses of up to 20 ms between saves. Each copy exits with its count of failed saves, so an exit status of 0 shows that every save succeeded and none was turned away as SetInUse. Meanwhile the parent keeps opening the set. Each open must give no FileError and no detailsProblem, and its characters must match the generation named by the first character's MoonStones. At the end, the last generation must be one copy's final save, and the folder must hold exactly SetFiles.

A second test covers a reader without write access. After the fixture is copied and a finished temporary save is renamed over party.txt, the folder is made 0555. A forked child drops to uid and gid 65534 if it runs as root, then checks access(W_OK). It writes a one-character verdict back over a pipe. If no user here can be kept from writing, the test skips. Otherwise the child must read newCharacter whole, with no detailsProblem, and the folder snapshot must be unchanged afterwards. The folder goes back to 0700 before any assertion on the child's verdict, so cleanup still works. Whether openSaveSet copes without a lock in that folder still needs a look.